The main settings window's code checks at almost every turn whether the application settings or the window's UI are missing. In one case it only checks some of the time. These situations should never happen while the window is alive, yet the checks are spread across the holiday, font, alarm, work-timer and event-file code. They make the logic hard to follow. They can also hide a real fault: an action would quietly do nothing instead of failing visibly. The code should rely on the window's settings and UI being present for its whole life. Include ordering should also be made consistent.

Today `MainSettingsDlg` holds `ui` as a raw pointer. It is allocated with `new Ui::MainDialog` in the constructor and deleted by hand in the destructor, which then sets it to null. Around that, nearly every member function guards against `ui` or `appSettings` being null. `addHoliday`, `delHoliday` and `editHoliday` return early. `updateHolidays` wraps the whole table rebuild in `if (ui)`. `updateMainTimer` and `nextMainWake` skip their UI and work-schedule parts. `writeEventFiles` even substitutes an empty holiday list when the settings are missing. The same pattern appears in the alarm helpers, `changeDefaultFont` and the work-timer code, and `updateWorkingTimersVisibility` also bails out if any of the four timer windows is null.

The checks cost more than they protect. As far as I can tell, `ui` exists from early in the constructor until the destructor resets it, and `appSettings` is set before the main window is built. I still need to confirm that last point against the startup code, because it is the one assumption everything below rests on. If either pointer really were null, the guards would turn a user action such as adding a holiday into a silent no-op, which is worse than an immediate crash. They also double the branching in `updateHolidays` and `nextMainWake`.

I'll make ownership explicit by turning `ui` into a `std::unique_ptr<Ui::MainDialog>`, built with `std::make_unique` and released with `ui.reset()`. The header's member declaration has to change to match. `Ui::MainDialog` is forward-declared there, so the destructor must stay out of line in the file that includes `ui_maindialog.h`, which it already is. I'm choosing this over keeping the checks and adding asserts. The invariant is structural, and a smart pointer states it where the member is declared, instead of repeating it in a dozen functions. A side effect is that the early `return` in the destructor for a window that is not `mainWindow` no longer skips freeing the UI.

The destructor order still matters. The widgets are read back into the settings and saved before `ui.reset()`. The children's signals are disconnected before that too, so nothing reaches a half-destroyed window. `updateWorkingTimer` keeps its `!window` check, because it is handed a specific timer window and that argument is a separate question from the settings. The constructor loop that clears `initializing` and `updateWorkingTimersVisibility` will now assume the four timer windows exist. I need to check that they are created unconditionally before either runs.

Every file that defines `MainSettingsDlg` members gets its includes sorted by path, which puts `app/MainSettingsDlg.h` first wherever no `alarms/` header comes before it. That also checks that the header stands on its own. In the wake computation I need to confirm that `localMoment` resolves without the `work::` prefix in that file before dropping it.

Tests should show that behaviour is unchanged on the normal path. Adding a holiday appends it and selects the last row. Deleting with no current row, or an out-of-range one, leaves the list alone. `updateHolidays` keeps the selected row when it is still in range after a refresh. Saving writes the work schedule from the live holiday list. Closing the main window still saves the settings read from the widgets.